The end-to-end test that drives the main window through long-running jobs and checks that each one can be stopped covers the check-text maker, simulation and verification, but not the stock screening run (株価チェック) started from the menu. Screening is the most-used batch job, and its stop path and the windows it opens are currently never exercised together. Add a screening run to the same table so that it is started with a real group file over the newest stored day, stopped, and its stop message checked.

The test file keeps a table of run kinds, kRuns. Each entry has a name, a setup lambda that gets the Started state, and the status text expected once the run is stopped. The simulation entry triggers the action named "kabuka_checkselect_3". Verification builds its own date from last_data_date. Screening has no entry, and registerwindows here probably does not register the windows screening opens, the analysis-day form and check2_Form. So those registrations go in next to the existing analysis ones, along with the includes they need.

For setup, screening should read its group file the way a user's would, so I would rather write one than fake the batch internals. In a folder under s.dir I write a single analysis file, a.txt. It has a title, a result location inside a res subfolder, the newest stored date formatted with platform::formatdate, the all-stocks market, and a trivially true condition, 出来高(0)>=0. That condition matches every stock, so the run has real work to do and can be interrupted. The file goes into slot 0 of a BatchSlots group through setgroupslots, and I save the settings to vemo.chk with savecheckini, asserting that the save succeeds. I use the real config path instead of poking at globals, so the test also covers how settings are loaded.

Starting the run needs the check2 window's confirm button. whenopen<check2_Form> clicks Command1 as soon as that form appears, and then I trigger "kabuka_checkselect_1". The expected stop message is "株価チェックを中止しました。". It ends in a full stop, unlike the simulation message, so the text has to match exactly. I should create the res folder before the run, because the result path points into it.